When the statistics window asks its Reset question, the answer box sits on the main window. Activation moves away and the statistics window closes under its own question. After a box is answered, focus does not always come back. Closed windows that are still waiting for deletion can report activation to a game that has been destroyed. The question should stay with the window that asks it, focus should come back afterwards, and no window should outlive the game.

Right now every message box, the yes/no question included, takes its parent from dialogParent(), which is the Main window. The statistics window closes when the player leaves it. So its Reset question takes the activation away, and the window closes while it waits for the answer. For ask_yes_no I want a separate parent, questionParent(): the active FormWindow if there is one, and Main otherwise. Other messages stay on Main, because they may close the window the player is in. ModalGuard will remember the active window and reactivate it if it is still visible, because not every window system gives the focus back by itself.

syncWindows hides windows and calls deleteLater on them. If the GameApp is destroyed before the event loop runs again, those windows live on. I'll keep them in a closed_ list of QPointer<FormWindow>, dropping nulls as I go, and delete whatever is left in the destructor. Tests should cover Reset on statistics, the window closing when left afterwards, and no window outliving the app.